The picture layer test fixture still relies on the render surfaces being process-wide globals: it sets `RenderSize`, builds into `PictureLayer`, and releases `TrailLayer`, `FrameLayer` and the window DC as shared state. The rendering code is moving away from hidden globals, so that a rain owns its surfaces, its atlas, its streams and its label. Once that happens, these tests no longer compile, and they would also leak state between cases. The tests should work on their own surfaces object and check the same pixel and memory behaviour as before.

Right now the fixture's `build` assigns the global `RenderSize`, calls `createRenderSurfaces(nullptr)` and `buildPictureLayerFrom(picture)`, then reads pixels from the global `PictureLayer`. `release` frees the three global layers and calls `releaseWindowDc()`, and `at` indexes using the global width. The `RebuildsHoldOnePictureBlock` test does the same thing in a loop, growing the width on each pass. The render surface functions now take a `RenderSurfaces&`, as the rain code and the GDI present test use them. That means the old calls simply stop matching.

I'll give the fixture its own `RenderSurfaces surfaces` member. Every call and every field access goes through that member, which is the same pattern the fuzzer and the present test use. I considered a file-level static `RenderSurfaces`, like the fuzzer has. It would keep the edit smaller, but it would bring back state shared across test cases. A member gives each test a fresh, zeroed set of surfaces, which makes the picture layer checks independent of test order.

The loop in `RebuildsHoldOnePictureBlock` reuses the same member on every pass. The test still has to show that release-then-rebuild keeps the live global block count steady after the first build. `at` must use `surfaces.RenderSize.width` as its stride, or it reads the wrong rows. The before/after live-object comparison in the fixture stays as it is. Every other test in this file that touches the globals directly probably needs the same treatment, and I still need to check those.